The renderer connector keeps its process-wide settings as scattered loose globals and singletons. Among them are the renderer port, model path, plugin info, last status, link timing and the socket client. Every export also casts handles to sessions by hand. The state should live in one owned place with a single handle-to-session conversion, so the exports and tests reach it consistently.

Today VexoGroupSyncConnect casts its handle with static_cast<Session*> and reads a free global rendererPort. Other exports write processModelPath and dccPluginInfo as loose globals. The link code pulls lastStatus and installDir from globals, linkTiming() from a function-local static, and the socket from SocketClient::instance(). Because this state is spread across files, each test pokes it separately, and nothing shows in one spot what the connector holds between calls. I'm gathering all of it behind a single connectorState() accessor. I'm also adding sessionOf and handleOf so that the raw casts exist in one place instead of every export.

This file only needs the new include, sessionOf(h) and connectorState().rendererPort. The null check that returns ConnectFailed stays first. The real work is in the other translation units. linkTiming() goes away in favour of the state's member, and the socket comes from state.socket. The tests switch to connectorState() and a shared SessionFixture. Tests should still show that setting connectorState().rendererPort to a peer's port lets the sync connects reach it. They should also show that null texts clear processModelPath and dccPluginInfo.